The question editor is hard to read and to drive from tests. Its five buttons and their click handlers carry generic numbered names, so nothing in the code says which one cancels, saves, adds, changes or deletes a verse. The same goes for the list-click handler and the caption labels. The editor also learns which question it is editing from a shared global that callers must set before creating it. I want names that say what each control does, and the question number passed straight to the editor when it is opened, with no change to what users see or to the files written.

Right now `QuestionEditor` is built from the quiz globals, the game screen and a parent. It never receives the question it edits, so it probably reads `globals.editIndex`, which the opening test sets just before constructing it. The caption test shows the result: index 0 shows "1번 데이타 설정창" and index 9 shows "10번 데이타 설정창" once the form is shown. The buttons are `m_Command1` to `m_Command5`, with accessors and `CommandN_Click` slots of the same names, and the list click goes to `L1_Click`. A reader has to check captions and geometry to learn that Command1 cancels, Command2 saves, Command3 adds, Command4 changes and Command5 deletes.

I'll give the constructor an explicit `int index` after the globals and store it in `m_index`. This is better than keeping the global, because the editor then depends on what it is given and not on the order of setup in the caller. A stale or forgotten `editIndex` can no longer open the wrong box. I'll add a short comment at the declaration so the link between the index and the number on the game screen is clear. The test pins it down: 0 gives "1번" and 9 gives "10번". Whether `editIndex` is still needed anywhere else needs a look; I won't remove it blindly.

For the controls I considered only adding comments next to the numbered names. But the names also appear in accessors, geometry constants, object names and tests, so comments would leave every call site just as opaque. I'll rename the members and accessors to `cancelButton`, `saveButton`, `addButton`, `changeButton` and `deleteButton`. The slots become `cancel`, `save`, `addVerse`, `changeVerse`, `deleteVerse` and `showPickedVerse`. In the source file the object names follow the new button names, the geometry constants become `kAddButton`, `kChangeButton` and so on, and the caption labels get descriptive names such as `banner`, `textCaption`, `bookCaption`, `chapterCaption` and `verseCaption`. Captions, geometry values and fonts stay exactly as they are.

Because the object names change, anything that finds widgets by name must follow. The tab-order test now expects addButton, changeButton, deleteButton, Import, saveButton, cancelButton in the same positions the Command names held. Every caller that opens the editor, including the game screen and the test fixtures, has to pass the index. The find tests switch to the new geometry constants and accessors.

The tests should pin down four things. The caption reflects the index passed in. The tab order is unchanged apart from the names. Add, change, delete, save and cancel behave as before while a filter is active, so the bytes written to Bible.KVD match between filtered and unfiltered edits. Finally, the find box must still overlap none of the renamed buttons.